The setup library has several copies of the same 90-second wait. This file, the services file, the cleanup file, the jlog launcher and the dialog/directory helpers each define their own constant for how long to wait on a launched tool or batch script. The names differ and some of the types differ. Changing the timeout means finding and editing every copy, and they can drift apart without anyone noticing. The exported entry points are also still marked with the old SA_ export/calling-convention macros rather than the library's qmx naming. I want one shared launch timeout used everywhere, and the export markers renamed consistently.

In this file, SetDefaultVersion runs a list of steps through qmx::setup::RunCommandLine. Each step passes kToolTimeoutMs, a file-local std::uint32_t set to 90000. The other files do the same with their own copies. There are kScriptTimeoutMs in two of them, another kToolTimeoutMs, and kJlogTimeoutMs declared as p::Dword and passed to procs.Wait. Every copy holds the same 90000. The duplication exists only because each file grew its own constant. No file needs a different value.

I'll rely on a single qmx::setup::kLaunchTimeoutMs in the shared setup header and delete the local constants. Some places want std::uint32_t and one wants p::Dword. The shared constant therefore has to be a type that converts cleanly to both, so that neither RunCommandLine/RunProgram nor procs.Wait needs a cast. I still need to confirm how p::Dword is defined. I'm choosing not to keep local aliases that point at the shared constant. That would leave the same scattered names around and invite someone to redefine one of them locally. Its value has to stay 90000, so that no wait gets longer or shorter.

The rename from SA_EXPORT/SA_API to QMX_EXPORT/QMX_API touches every exported function in this file: GetDefaultVersion, SetDefaultVersion, FindLatestRelatedVersion and ClearDefaultEntryInUnusedRegistryTree. It covers the other translation units as well. The new macros have to expand to the same export attribute and calling convention as the old ones. Otherwise the exported symbol names or the stack convention would change, and the installer scripts calling into the DLL would break. The header that defines the macros has to change too. The old names should probably go away completely so that no file is left half-converted. Any .def file or header declaring these prototypes must use the same macros. Some continuation lines get longer, so they need re-indenting.

For testing, the main thing to confirm is that the exported names and the calling convention are unchanged after the rename, for example by comparing the DLL's export table. A call through the old function-pointer signature should still work. The timeout is hard to exercise directly. A test can at least check that kLaunchTimeoutMs equals 90000, and that no local timeout constant remains in the setup sources.